The grid search behind Hudson's method in the permutation test keeps its own copy of the kinkmark enumeration: a recursive routine with about twenty parameters that repeats the level, spacing and cancellation logic of the ordinary GridSearch. For every model it also runs a full weighted least-squares fit for both the observed and the permuted column, although only the permuted column's smallest residual sum is ever used. The ordinary search is moving to a shared enumeration and per-model fit. This search should use them too, visit exactly the same models and give the same minimum residual sums with less work per model.

Right now GridSearchForHudsons sets up a pile of scratch state: vQWork, vBestCols, mXWXInvWork, vCoefWork, vBestCoef and iFitStatus. It then calls Search_Hudsons, which recurses one level at a time down to kFitLevel. At each level it polls Cancelled, writes the hinge column c + kColumnOffset into vCols, and asks NextFirstCandidate for the next level's first candidate. At kFitLevel it calls LoadCandidateCrossProducts and then WLS for both data sets, keeping vQWork(2) when it is smaller than vResidSum(j). Most of that state is there only because WLS wants it. The fit status is computed and never read, the best columns and coefficients are never formed, and mProfile is passed along without being used.

GridSearch is being rebuilt around a CandidateFit object and a template, EnumeratePlacements, and LoadCandidateCrossProducts is going away from the shared header. Left alone, Search_Hudsons would lose its loader and would still be a second hand-written copy of the enumeration that could drift from GridSearch. The old comment already calls it "the same enumeration as Search", so sharing one routine is the natural fix. A cut-down recursion of its own would just keep the duplication.

So I build a km_grid::CandidateFit from *pXWX, mXWYAll and iNumCols. Search_Hudsons shrinks to j, k, iK, the permuted column's Y'WY, the fit, vResidSum and pProgress. It keeps a reference to vResidSum(j) and passes EnumeratePlacements a callback that runs fit.Fit() and takes fit.Sse(kNumDataSets, dYWY), updating the best value only when strictly smaller. That keeps the old comparison. Each model then costs one generalised inverse of order k + 2 plus the permuted column's residual sum, with no solve for column 1, and I'll reword the header comment to say so. Once the unused scratch vectors and the Cancelled, kColumnOffset and kFitLevel aliases are gone, mProfile becomes an unnamed parameter. It stays in the signature because callers still pass it.

Edge cases. The first candidate is now worked out inside Search_Hudsons as 1 when k ≥ 1 and iK otherwise, the same rule GridSearch used, so k = 0 should still fit a single straight-line model. I need to confirm EnumeratePlacements calls onFit exactly once in that case. The candidate count now comes from K where iNumGridPoints was passed before. I expect they agree, but I'll check. The old fit ran inside WithMatrixErrorsAsKm, and the callback has no such wrapper, so I need to check whether CandidateFit or the enumeration turns matrix-library errors into Km errors the way the old path did. GridSearch's new Search applies calc_PerfectFitBound to residual sums that rounding pushes below zero, following WLS's rule. Whether Sse does the same for this path needs a look, so the minimum can't go negative where it didn't before. Cancellation should still stop the search at once, leaving whatever minimum has been found so far.

Elsewhere, the header declaration of Search_Hudsons needs the new short signature, next to the forward-declared km_grid::CandidateFit. The shared grid header has to provide EnumeratePlacements and include the candidate-fit header. Any remaining users of LoadCandidateCrossProducts need moving too.

A test should pin down that vResidSum(j) from GridSearchForHudsons is unchanged for several k, including k = 0 and the maximum allowed. It should also check that it equals the minimum residual sum an ordinary GridSearch reaches on the permuted column alone, that k above kMaxKinkmarks is still rejected, and that a cancellation part-way returns promptly without an error.